Fraction formats have trouble with values of one or more when there is no integer part, as in "?/?". The whole value is handed to the fraction search as if it were a proper fraction. An improper result like 7/2 for 3.5 is therefore not built the same way as the fraction beside an integer part. Very large magnitudes also go through a 64-bit integer conversion on the way to the integer and numerator digits, which can overflow. Such values should come out as correct improper fractions or whole numbers, matching the integer-part case. The placeholder check for trailing decimal zeros should also stop rescanning every item.

In appendFractionNumber, `whole` is the floor of the value only when the section has integer digits; otherwise it is 0 and `part` is the entire value. For "?/?" with a value of 3.5, that means closestFraction, or the fixed-denominator rounding, works on 3.5 directly. That is a different path from the integer case, where it only ever sees the part below one. Later the whole number and the numerator go through decimalOfInteger after a cast to std::int64_t, which is a problem for magnitudes beyond that range.

My plan is to always take floorValue and search for a fraction of the part below one, the same way for both cases. Then I branch. With an integer part, floorValue becomes `whole`, and a numerator that rounds up to the denominator carries into `whole` as before. Without one, I add floorValue times the denominator to the numerator, giving an improper fraction. I keep the numerator as a double and build both it and the integer part with Decimal::of, so the int64 casts are gone. The denominator is bounded by the digit limit and can stay on decimalOfInteger. The carry is guarded by `hasInteger`. Without an integer part, a numerator equal to the denominator stays as it is, so 0.9999 under "?/?" should read 1/1. A test should pin that down, along with 3.5 as 7/2 under "?/?", a fixed denominator such as "?/4" with a value above one, and a very large value under "# ?/?".

Separately, lastShownDecimal loops over all items to find the FractionDigit whose width is -last, for every trailing zero. Fraction digits are numbered -1 - seenFraction at parse time. So if buildNumberSection also appends each placeholder character to a new `fractionPlaceholders` string on Section, position last - 1 gives the same character directly. That string needs adding to Section and filling in the Zone::Fraction branch.

One edge to check: the old loop fell back to '0' when no matching item existed, but indexing has no fallback. I probably need to confirm that `last` never exceeds the number of fraction placeholders in the section. A test with optional decimal placeholders like "0.0#?" should show that trailing zeros are trimmed exactly as before.